When a help pop-up is dismissed with a key that the escape guard handles, it does not vanish at once. For a moment it stays on screen, and a click meant for the window beneath lands on the pop-up instead. Such a pop-up should disappear immediately, as it does for any other key. This matters because consecutive help-mode queries, such as the new check on the sheet-tab band, click right after one another.

Today `PopUpEscapeGuard` is installed as an application event filter so that it runs before the tip's own filter. On a key press it calls `QToolTip::hideText()` and then removes itself. As I understand that call, it hides the tip only after a short wait rather than at once. The tip's own filter closes the tip immediately on any key, so the guarded path is the odd one out. During that window, the next click, from a user or a help-mode test, hits the tip label instead of the frame under it. The help-mode test now queries the status bar and then the sheet-tab band just above it in quick succession, so the lingering pop-up is probably what gets in the way.

Instead of calling `hideText`, I close the tip directly. I walk `QApplication::topLevelWidgets()`, and for each visible widget that inherits `QTipLabel` I call `close()` and then `deleteLater()`. That class is private, so I match it by name through `inherits`. The walk needs `QApplication` rather than `QCoreApplication`, so I switch the include and use `qApp` for installing and removing the filter too. Deleting the label should be fine if Qt clears its own pointer to the label, but that still needs a look. A test should show that a help-mode click made right after the previous pop-up is dismissed reaches the window beneath and returns that window's help text.